When a drag in the picture view is released over a different area, the hover outline and the area name don't update. They stay stale until the pointer moves again. After a drag ends, the area under the pointer should be outlined and named right away, so feedback matches where the user let go.

Right now PictureGestures::Release checks that a drag is in progress and that the left button was released. Then it calls Finish and returns. Hovering seems to be driven only by pointer motion. If the pointer ends somewhere new and doesn't move after the button comes up, the outline and name stay on whatever was hovered before or during the drag. Calling Hover with the release position right after Finish fixes this, and it covers every drag kind in one place. The alternative is to patch each drag's finishing path separately, which would duplicate the logic. Calling it after Finish, not before, probably matters, so that the hover sees the settled document rather than the mid-drag state.

For the test, I start hovering over the title and drag to a point inside the primary songs area. Then I check that the name signal last carried "Primary songs", and undo the drag so the later assertions run on an unchanged document.